The benchmark source is laid out by hand and not consistently. One function signature is wrapped though it fits on a line, and one statement in the frame-share reporting runs past the column limit. It should match the project's formatter so that later diffs show only real edits.

In this file, `nextStrip` splits its parameter list across two lines even though the whole signature fits within the limit. The `ms` computation in `reportShare` sits on one line that goes over the limit. Neither matches what the formatter produces, so the next person who formats the file would get unrelated churn in their change. I am running the formatter over the code rather than fixing these two spots by hand. That way the result is reproducible, and the other sources get the same treatment: reflowed calls, and access specifiers indented by two.

Nothing here changes behaviour. `nextStrip` still copies `strips[i % kCycle]` and sets `depthKey` the same way for both directions. `reportShare` still divides by at least one iteration and reports the same "ms" and "frame%" counters. The check is that everything still builds, the benchmarks still report the same counters, and a format check over this file shows no further differences.